The sunburst's centre disc and hover card break down when the view is small. The name and size lines are laid out in a fixed square box, so at small sizes they spill past the edge of the round disc, and the size can be clipped. The hover card can run off the left edge of a narrow view. Also, while the pointer rests on a segment and a newer scan tree arrives, the card keeps showing stale sizes, and it stays up even if its node has left the tree. The centre text should always sit inside the disc, with the size shown in full. The card should stay inside the view and stay current.

Today paintCentre draws a disc of radius centreRadius and works out a square text box, centreRadius × 1.85 − 24, as if the disc were that wide. The title font shrinks to half its size before eliding against that box. The size font never shrinks, and both lines get that same box width. A circle's chord narrows away from the centre, and the box ignores this, so at small view sizes the line corners poke out of the disc. A long size string like "1,023.9 GB" can also be clipped. paintHoverCard caps the card at 260 wide but never checks the view width, so in a narrow view the card's left edge goes negative.

For the centre, I want the disc's drawn radius to be centreRadius × 1.85 / 2, so the text is measured against the circle that is actually painted. Each line's usable width should be the chord at that line's outer edge (whichever of top or bottom is farther from the centre), taken against the radius less 3, minus 6 of margin. The fonts and the line heights depend on each other, so I'll loop. If the size doesn't fit, shrink the size font first, down to a third of its full size but no smaller than 6. Once the size fits, shrink the title down to half. After that, elide the title. The loop is capped at 64 steps so it always ends. The size is drawn with TextDontClip so that, at the floor size, a few pixels of overflow don't get clipped away.

I'll make this a static centreLayout taking a Geometry, name and size, and returning the fonts, rects and texts. paintCentre becomes plain drawing, and a test can check the layout without painting. The same goes for the card: a static hoverCardRect(viewWidth, lines) caps the width at the smaller of 260 and the view width less margins and padding (with a small floor), so the left edge stays at 24 or more. paintHoverCard then elides against the rect's text width instead of its own local width. The card fonts move into a shared function-static array so the rect calculation and the painting measure the same way.

For staleness, setInputs already swaps the tree and refreshes the layout but does nothing about the hovered segment. I'll add refreshHoverCard, called from setInputs. If a segment is hovered, it recomputes hoverCardLines. Empty lines mean the node is gone, so it calls setHovered(nullopt) to dismiss the card the usual way. Otherwise it just replaces cardLines_. I considered re-hit-testing at the last pointer position, but the layout key may not change when only sizes change, and re-reading the node by ID is simpler and matches what the user is pointing at.

The header needs the CentreLayout struct, the two statics, and a shownCardLines accessor so a test can see what the card shows while it fades. Other views probably have the same small-size text problems, but those are separate work.

Tests should loop over several view sizes from 200×160 up to 1600×1000, with a 40-character name and two size strings. Each should check that the disc radius equals centreRadius × 1.85 / 2, that the size text is unchanged and fits its rect, that the title is elided and fits with half a pixel of slack, that every corner of both rects lies within the disc, and that the card's left edge is at 24 or more. A hover test should grow the hovered node, check that the card's size line updates, and then drop the node from the tree and check that hovering clears.